Running a script only parses it. The parser collects and checks the actions, reports refused lines, and then the run ends. No file system is looked for, no archive named in the script is opened or created, and none of the queued work on archives is done. I want a script run to go on after parsing: mount the game file system if there is one, open or create the archives the script names, load the tasks and carry them out. Reporting each step in the log lets users see what happened to their files.

Today the script tests expect the console output to stop at the last parsing message. In RefusedLinesAreReportedAndSkipped the fixture writes a.big containing the text "big", which is not an archive at all. That never mattered because nothing tried to open it. Once the run continues into the later stages, the archive must really open. So I replace it with a 16-byte header-only archive that starts with "BIGF": a valid, empty archive. The extraction of data/a.fsh from it should then fail with a clear warning instead of the open itself failing.

After parsing, every script run now reports "Mounting FS: No file system found" when no game install is present, including the one with only the temporary script and the one whose script is missing. The "createbig" line means new.big must exist on disk after the run, so I check that its first four bytes are "BIGF". That checks that the archive is actually written, not just announced as "Creating new.big". The extra NOTE also raises the count in the entry test's statistics, from 1 + 4 to 2 + 4. In the refused-lines test the expected order is fixed: the file system mount, then "Opening a.big", then "Creating new.big", then the "Loading tasks" warning. That order is what the test should pin down.

I prefer real archive bytes over a stub so that the same path users hit gets exercised. The execution stage itself lives elsewhere. It has a temp directory, in-place and unpacked work per archive, and a BIG rebuild that can now mix stored entries with files on disk. I still need to confirm that it stays quiet when there are no tasks, as in the three-file pattern test, where only the mount note appears.